When a worker thread fails during a decode-only run (most likely a failed allocation), the fault is rethrown on the main thread. It only gets reported because all of `main` is wrapped in a catch-everything handler. That same handler also turns any other unexpected exception into a neat error line and exit status 1, which hides bugs. The wanted behaviour is that a worker fault in decode-only mode is reported on stderr and ends the run with status 1 where it is found. Nothing else should be caught blanket-wise in `main`.

Today `decode_only` collects one `std::exception_ptr` per thread and calls `std::rethrow_exception` on the first non-null one. The exception climbs out to the function-try-block on `main`, whose `catch (...)` calls `stop_by_fault(std::current_exception())`. `stop_by_fault` builds an `app::Error` through `app::fault_error` and writes "quorel_pipeline: " and the error's lines, joined by ": ", with `fputs`. It builds no string, because there may be no memory. Then it exits with 1. The catch-all is what makes this work, and it also swallows every other exception thrown from `main`.

I will call `stop_by_fault(fault)` directly in the loop over `faults`. I will also drop the try/catch around `main`, so an exception nobody expected on the main thread is no longer dressed up as a run fault. `stop_by_fault` is defined after `make_edit`, later in the anonymous namespace, so it has to move up above `decode_only`. I could keep it where it is and add a forward declaration instead, but moving it is simpler. Its comment should now describe faults on the run's threads. Keeping the rethrow together with a narrower catch would still route control flow through exceptions for no gain. Only the first fault in thread order is reported, as before, because the function never returns. Any other use of `stop_by_fault` later in `main` still needs a check that it does not rely on the removed handler. In `Error::context` the `reserve(2)` goes too. That code and its effect on an error that cannot take its context probably deserve a second look.

A test should run decode-only with a worker that throws `std::bad_alloc`. It should check for the "quorel_pipeline: " line on stderr and exit status 1. It should also check that no report is printed.